The project's types are being sorted into sub-namespaces under brivon. The panel-button description (the button record and its id enum) now sits in its own panel namespace, next to separate ones for the UI, the serial link and platform services. The small tool that paints the meter face and cuts one picture per key out of it still names those types unqualified, so it no longer builds. It should build again against the new layout and write exactly the same images as before: the full face plus one crop per button.

This tool paints the meter face with QPainter and saves it as "meter-face". It then walks the button table and saves a crop of the face for each key under the key's imageName. Several helpers work with the button description. rectOf turns a button's position, width and height into a QRect. keyColor picks yellow for Hold, red for PowerOff, blue for MemSet and Load, and grey for the rest. keyLabel splits MEM SET and MAX MIN onto two lines. drawKey rounds the POWER key fully and draws a power symbol on it. drawKeys draws every key and prints the POWER name beside its key. All of them write PanelButton and PanelButtonId with no qualifier.

Those names have moved into a panel namespace. The other code already shows this: the widget tests write panel::PanelButtonId and panel::panelButtons(), and the panel widget source now opens brivon::ui and takes link::SerialLink and platform::Timers. The bare names in this file therefore no longer resolve, and the tool stops compiling. Nothing about its behaviour needs to change. The problem is only name lookup.

I could add a using-declaration or a using-directive for the panel namespace at the top of the file, and the function bodies would stay as they are. I'd rather write panel::PanelButton and panel::PanelButtonId out at each use, because that matches how the tests and the widget code were updated. It also keeps it obvious which layer a type belongs to, which is the point of the reorganisation. A blanket using-directive would partly undo that and could bring in clashes later as the namespaces grow. Writing panel:: relies on the file already being able to see brivon's contents, just as the bare names did before. I should confirm the short form resolves to brivon::panel here and doesn't need the full brivon::panel prefix.

There is one thing I'm unsure about. The file calls brivon::panelButtons() and brivon::panelButton(...) with an explicit brivon:: prefix, while the widget code now calls panel::panelButtons(). I plan to leave those calls as they are, limiting this edit to the type names. That only works if those functions are still reachable as brivon::panelButtons, for example through a using-declaration in brivon. I still need to check this. If they moved with the types and nothing re-exports them, those calls need the panel:: prefix too.

Edge cases are few, since this is a rename. In keyColor the switch labels get the same qualification. The default branch still returns grey, so any key not named keeps its colour. The PowerOff checks in drawKey, and the lookup of the POWER key in drawKeys, must name the same enum value or the power symbol and the printed label go wrong. The loop in main that crops per button writes the loop variable type in one more place, and that needs the same fix.

As for tests, the tool is really checked by building it and running it. It must exit 0 and write the face image plus one file per entry in the button table, with the same names and crops as before. If the project compares generated pictures against ones it already has, that comparison should come out unchanged. The panel widget test that checks every button sits over its key with the same geometry as its table entry already ties the layout to the same table, so it still covers the shared data after the move.